The order-file scanner has three faults. A file whose sequence is not above the last one taken stays in the folder untouched. Because the sequence is not kept across runs, the next start sends it, possibly a day later. Such files should be renamed with a "_忽略" suffix once their writer has let go of them.

A dBase file that is still being written in place is read as empty, archived and sent as an empty combination. It should be taken only when complete.

Files wait for the timer tick. They should be taken as soon as the folder changes.

Today the scanner (CReadFile) takes order files in sequence order and remembers the last sequence it took. A file whose sequence is lower than that, or equal to it, is simply never read: it stays in the folder under its own name. That is harmless only while the process lives. The sequence is not kept across runs, so after a restart the scanner starts low again and sends that stale file as a fresh order. The existing test that checks files dropped together already expects the passed-over files to remain. I need it to expect "A1_Order_12_忽略.dbf" and "A1_Order_7_忽略.dbf" instead, and its name should say "passed over" rather than "never read".

Renaming is the right fix rather than persisting the sequence or deleting the file. The file stays visible to the person who dropped it, and the new name no longer looks like an order. I have to check that the name parser really rejects "A1_Order_3_忽略.dbf", with a trailing suffix after the number. The test that ignores names without "Order" or ".dbf" suggests the parsing is strict, but that still needs a look. The one edge is a file whose writer still holds the lock. Renaming it then would pull it out from under the writer, so I leave it and retry on the next scan. The test should pin this down in order. A locked "A1_Order_4.dbf" keeps its name while "A1_Order_3.dbf" is renamed in the same scan. The locked file is renamed once the writer finishes. A second scanner started on the same folder then sends nothing.

The in-place writer problem comes from how GDAL's dBase writer works. It creates the file, writes the header with a record count of 0, appends the records, and fills the count in only when it closes. It takes no lock. A scan in between sees a valid header with zero rows, archives the file and hands an empty combination over, while the writer keeps writing into the archived copy. The lock check cannot catch this. A "leave it until it has been quiet for a while" rule would not do either: the test moves the clock on by 1000 between each writer step and still expects nothing to be taken. So the check has to be structural. The file's length must agree with the header length plus the count times the record width, plus the end byte, and a count of 0 with record bytes after the header means "not yet". A file that is still only its first zero byte, with no full header, must also count as not ready rather than as broken. I would add a helper to the test support that writes a table in place step by step the way GDAL does, so the test can scan after every step.

Scanning only on the timer means a file waits up to a whole interval; the comment I'm adding records p50 560 ms with a 1 s interval. I want the scanner to watch the folder as well and scan when it changes. The timer probably stays as a fallback where a time service exists. The scanner should still watch the folder even without one, which is what the test sets up: no timer id, yet the folder is watched. The file is written outside the folder and renamed in, the way well-behaved producers deliver. The test then waits with QTest::qWaitFor until one request arrives, so QTest has to be included.

A folder change can fire while a scan is already running, or several times for one rename. The scan must stay idempotent, so a burst of notifications cannot send a file twice. Renaming a passed-over file also changes the folder and will trigger another scan, which must be harmless.

Other parts move with this. The terminal tests now expect a long-locked file to be logged once and shown in the file-order window. The order-file helpers gain deleted-record and in-place writers. The new ScanTest cases belong alongside the existing locked-writer test.